When an import has many failed rows, the summary box lists only the first few, so the user cannot see which other rows were rejected or why. The summary text should stay short, but the box should also offer the complete list of failed rows, in row order, as expandable details. A summary without failures should have no details section. This matters because with a large file the user needs every failed line to fix the source data, and today the only way to find the rest is to guess or re-import.

The summary box after an import starts with the completion line, the imported count and the error count, and then probably lists only the first failed rows. Anything past that is dropped, so with 25 failures the user sees 10 and never learns the other 15. The import loop already produces one "Linha N: message" line per failed row, so the information exists. It just never reaches the user. I want the message sink to carry a details string beside title and text. The recorded box in the test harness then gains a details field, and the Qt implementation, QtMessages::show_info, puts it into QMessageBox::setDetailedText.

I prefer this to simply lengthening the text. A box whose text lists hundreds of lines grows taller than the screen. Qt's detailed text sits in a scrollable area behind a "Show Details" button, and users can select and copy it. The short list stays in the text, so the common case needs no extra click. Even the case with a single failure repeats its line in the details, which the updated loop test expects. That keeps the rule simple: details hold every failed line whenever there is one.

For the window-level test I build 50 rows where every even index has a name of a single space. The whitespace-only cell goes in as null, so those rows hit the NOT NULL constraint on clientes.nome. The header is line 1, so row i is reported as line i+2. I compare the box text exactly: the completion line, a blank line, the imported and error counts and the first 10 expected lines. The details, split on newlines, must equal all 25 expected lines in row order, and 25 rows must be stored. This pins the cap on the visible list and shows the details are not capped and not reordered.

The Qt side needs its own test because the recorded box never touches QMessageBox. I show the real box and catch it with a zero-delay single-shot timer that finds the active modal widget, reads text() and detailedText(), then accepts it. I also set a flag so the test fails if no box was found. One case has details with markup-like "<b>c</b>", which must come back verbatim. The other case has empty details, which must leave detailedText empty, so show_info should set details only when there are some.